While the second hand glides, each frame redraws the hour and minute hands and their shadows wherever the needle's changed area crosses them. Those hands move only once a minute, so this is wasted work at thirty frames a second. The frames should look the same, but cost less to produce.

Right now RenderFrameOverDial, on the partial path, copies the dial into the changed boxes and calls PaintHands through an AreaPainter. PaintHands draws every hand and shadow again, clipped to those boxes. The hour and minute hands and their shadows depend only on the scene's hand geometry, sizes, palette and marker colour. So between minute changes, the same pixels get rasterized on every needle frame. I want the canvas to rasterize them once and reuse the result. That reuse should hold until whatever those hands are drawn from changes.

This belongs at the ClockCanvas level because only the backend knows how to keep a layer. I'm adding a virtual HoldStill that fills a HeldStill and returns false by default, so canvases that cannot hold layers keep drawing as before. ClockCanvas stores stillKey_, holdsStill_ and held_ to record what was held and whether holding worked. Edge cases to handle: the needle may be hidden, holding may fail, and the key may change mid-glide, in which case the hands must be held again. A test should check two things. Frames built from held layers must match freshly drawn ones pixel for pixel, and a changed key must refresh what is held.